Inventory totals are computed in floating point, so a quantity of 3 at a unit cost of 1.005, which is exactly 3.015, comes out as 3.01 instead of 3.02 once rounded to the cent. The per-date inventory total report, the entry query and the launch listings should all round the exact product, so that the figures match what an accountant gets by hand.

Right now the per-date total for the inventory period report comes from multiplying quantity by cost as doubles and rounding the result to cents. Since 1.005 cannot be represented exactly, 3 × 1.005 ends up just below 3.015, and the half-cent rounds down. The existing test entries, such as 20.004 and 0.001, never reach a tie, so the error has not shown up. I will make the product exact at the relevant decimals, meaning the cost's decimals and then the cents, before rounding, instead of rounding the double product. Adding a tiny epsilon would hide this case but would still be wrong for other values. The companion listings, the entry query (across packets, after reconfiguring decimals, and on copied rows) and the launch listing need the same treatment so they agree.

For the report test, I add an entry on 20/03/2024 with quantity 3 at 1.005 and expect a row "20/03/2024|1,00|3,02" between the two existing dates. The other expectations stay as they are: the report still writes nothing and leaves no transaction open.